Today an FTP password, whether typed into the server address or into the password box, goes into the keyring before anything is tried. A mistyped password is therefore stored and offered again on every later download, and cancelling the file prompt still leaves one behind. Only a password the server has accepted should be kept, including when login works but the file is missing. A wrong one must not replace a good one already stored. When no keyring is available, the user should still be told so before the transfer starts.

Right now `FtpLogin::Password` calls `keep` straight away. A password typed into the address is written to the keyring with no read first. A password typed into the box is written when the earlier read came back `NotFound`, and any other status after the box leads to `tellNoKeyring`. Every write happens before the server has seen the password. That is why a wrong password ends up kept, and why even a Cancel on the file prompt leaves one stored.

My plan is to split deciding from writing. `Password` will only note what would be kept, holding the key and password as pending. A new `Settle(accepted, title, stillWanted)` takes that pending pair and clears it with `std::exchange`, so it can never be used twice. It writes only when the login was accepted and a key was pending; otherwise it returns true and writes nothing. I could instead pass a flag to `keep` and call it later, but then the caller would have to hold the key and password itself, and `Password` already has both. The rest of the old `keep` body carries over into `Settle`, so Abandoned and the other statuses are handled there as before. `Password` clears the pending pair at its start, so an early return such as an anonymous login never leaves a stale one behind.

For a typed password I now read the keyring first. One reason is that `Unavailable` can then produce `tellNoKeyring` before the transfer starts. The other is that a typed password equal to the stored one needs no write at all. A read that comes back Abandoned now stops a typed-password download too. The caller still needs a look: it must call `Settle` after the transfer, passing whether the login went through. A missing file counts as accepted, while a refused login or a Cancel on the file prompt does not. Tests should check that a wrong typed password is not stored, that Cancel stores nothing, that a good password with a missing file is stored, that a wrong password leaves the good stored one in place, and that a wrong answer in the box brings the box back on the next download.